Every stage built from the shared base layout is fixed at the common width. A stage that needs more room, such as one that continues past the exit into a larger boss area, cannot be built from the base. It would otherwise have to copy the ground, walls and pit by hand. The base layout should accept a wider stage, with its ground running out to its own right wall. Existing stages must come out unchanged.

Today BaseStage constructs the Level with kStageWidthTiles and uses that constant in three places. It sizes the grass-top row and the ground rows under it, and it places the right wall at kStageWidthTiles - 1. The pit, the left wall and the heights depend only on other constants. So the width is the one thing that stops a caller from asking for a longer stage. I give BaseStage a widthTiles parameter and use it for the Level, for both ground fills and for the right wall column. The header gets a default of kStageWidthTiles, so current callers keep the old layout without edits. That also means the header has to include routes.h, or whatever declares that constant; it probably needs a check.

I could widen the level after calling BaseStage instead. That would leave a wall standing mid-stage, and the new ground would have to be filled in again. Passing the width in is simpler.

Edge cases: a width smaller than the common layout would cut into the pit columns and the routes, which assume the standard geometry, so callers should only widen. A test should check two things. A default call should match the old layout exactly. A wider call should have ground top and ground cells up to widthTiles - 2, and a block wall in column widthTiles - 1.